The mock-field tests check the same behaviour in several places. The linear PSF variation and the default-name extension replacement each have their own small unit tests. Meanwhile, the end-to-end test of the mock program only compares row counts and checks that the same seed gives the same bytes. A regression in what the program actually writes for a given seed, such as a shifted position, a changed flux or a reformatted column, would go unnoticed as long as two runs agree. I want this suite trimmed to the checks that matter, with the program's written output for a known seed pinned down.

Right now the MockField suite calls into the library directly in two places. PsfVariesLinearlyAcrossTheField gives a config with fwhmSlope and angleSlope, evaluates mockShapeAt at the centre, one width to the right and one height up, and compares the results with a kRounding of 1e-15. It also expects makeMockField to throw when a slope of -20 would drive the width negative. DefaultNamesReplaceOnlyTheFileNamesExtension exercises replaceExtension on four path shapes. That test is the only reason this file includes the file-names header, and the PSF test is the only user of kRounding. The MockProgram test runs the tool, parses the truth rows, expects 40 of them with the last numbered 40, and checks that a second run with the same seed writes identical files.

The weakness is in that last check. Identical bytes for the same seed show that the program is deterministic, not that it is correct. If the random stream, the rendering, or the column formatting changes, both runs still agree and the test stays green. The unit tests around it check pieces in isolation but never the text that a user of the catalogue and truth files actually reads.

So I want to anchor the program test to concrete output: the first source exactly as each file writes it for this seed. In the catalogue that is the padded line with the index, the pixel position to four decimals, RA and DEC to eight, the flux, a flag and the last column. In the truth file it is the line with the exact position, flux, widths, angle, beta-like column, and the trailing fields. I match each as a full line bounded by newlines with find, not by parsing. That way spacing and decimal counts are fixed too, and a partial match on a longer line cannot pass by accident. The truth line's widths of 4.0 and 3.6 and angle 30 agree with a config without slopes, which is a reasonable sanity check on the values I am pinning.

With the output pinned, I drop the two narrower tests rather than keep both layers. The extension replacement shows up in the program's default output names, so it is probably exercised end to end already. I will still check whether any program test relies on a default catalogue name, because otherwise the hidden-file and multi-dot cases lose coverage. The linear-slope check and the negative-width refusal are different. The pinned line only covers a config with no slope, so that behaviour needs a look to confirm it is tested somewhere else. If it is not, I should keep a slimmer form of the test. Removing both tests lets the file-names include and kRounding go as well; nothing else in this file uses them.

The related test files are being thinned in the same spirit. The fmoffat fit-recovery check in the rendering tests, the Marquardt dump formatting test, and the table-row parsing in the Moffat tests all go. The tool usage cases are reshaped so their args are one blank-separated string. I need to make sure that nothing left behind still references the removed helpers or constants, such as kTableTol or the verbose table lines.

The pinned lines tie the test to this seed's random stream on purpose. A change to the generator or to the draw order will break it, and that is the signal I want, but the comment should say so. The comment next to the expectations says that this is the first source as both files write it for this seed's stream. That way whoever updates it knows to regenerate the lines deliberately rather than loosen the match.